Today the register file (INC.INC) is read whole, however big it is. A huge or sparse file, say 64 GB, would cost the run its memory and minutes. Such a file should be refused with a clear message, since no real register file comes anywhere near that size.

Every path that reads the register file currently takes it in full. That covers the startup check of a test register file, ReadRegisterSection through ReadFilePieces, the header import through ReadFileBytes and ReadOwnWritableFile, and KnownDevices. The built-in file is some 40 KB, and each imported gputils header adds only a few KB. A cap of 64 MiB is therefore far above anything legitimate while still bounding the damage. I want one shared constant next to kRegisterAddresses in this header, so every reader uses the same bound instead of scattered literals. The settings file and include files get their own, smaller caps beside their own declarations.

The read helpers need to take the limit. Startup refuses an oversized test register file through TooLargeKind before reading it. A test should pin down that a file just over the limit is refused with the "Cannot read the register file" message, and that a real-sized file still loads.